Starting an operation that shows a progress window can stall for a moment and runs pending events before the work begins, so queued actions may interleave with it. Opening progress should be immediate and free of reentrancy, still showing the new text with an empty bar.

Right now ProgressOpen shows the dialog, then spins processEvents (excluding user input) until the window handle reports isExposed or kExposeWaitMs (100 ms) has passed, and only then repaints. The loop exists so the first frame doesn't show stale screen contents, but it has a cost. Where the window is never exposed, probably offscreen or some compositors, every operation pays the full wait. The nested event processing also lets timers and queued calls run in the middle of opening. That is why the code has to re-check progress_ after each pass: something could reset it underneath.

I'll drop the wait loop and the QElapsedTimer include, and call progress_->repaint() directly after show(). That keeps the intent of painting this operation's text and an empty bar before any work starts. The constant in the header then has no users and goes too. A test should check that ProgressOpen returns without delay and does not run queued events.